Failures in the main window reach the user in two different ways. Some parts raise a coded notice, but most (settings, the list panes, the address panes, background attachment copies) only pass a bare line of text, which the window wraps or shows as a plain error. Because of that, nothing downstream can tell one failure from another except by matching its wording, and the tests can only compare message strings. Every failure any part of the window raises should reach the user as a notice with its own code, unchanged, so it can be told apart and checked reliably.

Today MainWindow wires its parts to the user along two paths. SettingsPane::saveFailed, ListPanes::failed and AddressPanes::failed go to showError, which takes only a string. InboxPane::noticeRaised and MailCheckController::noticeRaised each go through a lambda into m_services.messages->showNotice. BackgroundCopies emits problem with a QString, and the window builds a CopyFailed notice from that text on the spot. ListPanes is even handed the messages service directly, so it can show things itself. The tests follow suit: they count fake errors or compare error text such as "You need to select a message to read first".

The cause is that a failure's identity is lost where it starts. A pane knows exactly what went wrong, whether a delete that stopped, a message that could not be shown, or a settings file it could not write, but it sends only prose. The window cannot recover the kind from that, and neither can the command-line tool, which decides its outcome per notice code. Guessing the code from the wording in the window would be brittle and would tie behaviour to phrasing, so I won't do that. Each part should raise a core::Notice through one failed signal, and the window should forward every one of them unchanged to a single showNotice. The Notice struct gets codes for the window's own failures, along with a small constructor for the common case of an error box with OK. BackgroundCopies should report a structured copy failure instead of text, and a shared helper should turn it into the CopyFailed notice. That way the window and the tool phrase it the same way.

Some of this spreads beyond the window. ListPanes no longer needs the messages service. The tool's noticeOutcome switch has to list the new codes, because they must not fall through unhandled. The tool's CopyProblems wrapper now reports copy failures through its notice reporting, which needs the output stream as well as the error stream. The window probably also needs accessors for the address panes, the reader panes and the compose parts, so a test can reach each part and make it fail.

Several edge cases need care. A copy failure after the user has chosen to close anyway must still be dropped, and that early return stays. A settings file that cannot be read and then cannot be saved must produce two notices, in that order, with SettingsUnreadable first. A store that cannot be read at start-up must report StartupFailed and still open with the settings pane in front. The status bar should show the same text as the copy failure's message box, because both now come from one notice.

The tests should pin down codes rather than wording wherever wording is not the point. I'll need a way to read the list of codes the fake messages service received. The existing checks on "Unable to write to" and "Unable to read " can stay as a check that the detail survives. One new test should go over every part that can fail: settings, the inbox, sent items and address lists, the inbox grid, the address commands and edit pane, the mail reader, compose, and the spell run found inside compose. For each one, clear the fake's notices, emit failed with a single notice, and expect exactly that notice back, labelled with the part's name so a miss points at the part whose connection is missing.

The copy test should report a kept-source failure for "a.txt" and then wait a short moment. It should then expect a single CopyFailed notice whose text mentions the file, and a status bar panel showing that same text.